The registration test hard-codes the name of the function that the open hook withholds ("FinalAvgComp"). If the add-in changes which function it drops at open, the test silently drifts out of sync. The test should follow the add-in's own definition of the withheld function.

In RegisteredEntriesTest, every registration-order row is looked up through host_.Find. The row for the obsolete pay average is expected to be unregistered because the open hook withholds it. The check compares the row name against the literal u"FinalAvgComp", so the add-in and the test each keep their own copy of that name. A rename, or a change in which function is withheld, would make the test check the wrong row or report a false failure.

I want the add-in to expose the withdrawn name once, next to its other entry constants in the qn::addin namespace, probably in addin/app.h. The test then includes that header and compares against the constant. The open hook should probably read the same constant, which still needs a check in the app code. The older-Excel kEntry12Only branch stays as it is. The test keeps asserting that the withdrawn name has no registration, while FinalAvgComp2 and the other rows still do, except kEntry12Only rows on older Excel.